When exporting a sketch from the image group fails, the error box only says "Error in exporting image file." and gives no reason. The user cannot tell whether the folder is missing or the target is unsuitable. There is also nothing that stops an export from overwriting a welding report document when that document happens to have an image-like name, such as doc.bmp. The wanted behaviour is that the failure message says why the export failed, and that a document file is never replaced by a picture, whatever its name.

Today exportFailureIsReported checks one thing: exporting into a missing folder shows the second message with an error icon, the caption "Zor Error" and exactly the text "Error in exporting image file.". The export code behind it probably reports the failure without saying why. Other parts of the project are already moving toward this. The form window now checks write targets before it saves a document and its picture, and sketch save errors already append "Unable to write to <path>: <reason>". The image export should match that: keep the same first line, then a line break, then the reason.

The second gap is that export chooses its target only by the extension the user typed. A file named doc.bmp that really holds "[contents]\r\nformType=WPDS" is a document, and writing a bitmap over it would destroy it. The export should look at what the file contains, not its name, and refuse with a reason saying it is a welding report document. I could have special-cased the extension in the image group. It is better to route the export through the same target check the form window now uses for its picture kind, so every writer agrees on what counts as a document. That code still needs a look to confirm the exact reason text.

The test becomes data-driven with two rows. One is the missing folder, with an empty expected file and a reason ending ": No such file or directory". The other is an existing document written first, with a reason ending ": it is a welding report document". The test checks that the message text starts with the old first line plus "\r\n", and that it ends with the reason. It also reads the target back afterwards: the missing-folder case must still leave nothing, and the document must be byte-for-byte unchanged.